The run code assumes Linux. It finds its own directory by reading /proc/self/exe, and it turns paths into text with the native path-to-string conversion everywhere. On Windows there is no /proc, so the engine library is looked for in the wrong place. Paths with non-ASCII characters are also mangled, or throw, on their way into names.dat, into the engine call, into error messages and into console output. Running an analysis should work the same on Windows as on Linux, with paths carried as UTF-8 text throughout, so that projects in folders with accented or non-Latin names can be run.

Today this file makes strings out of filesystem paths with `.string()` in every place that needs text. That covers the names checked and written in WriteNamesDat, the target passed to WriteFileAtomically, the library name given to TDynamicLibrary, the input, directory, base and results strings handed to the run entry, and the text of the EDLLError and working-directory error messages. ExecutableDirectory reads the `/proc/self/exe` symlink. If that read fails it falls back to the current directory.

On Linux `.string()` is the native narrow encoding, in practice UTF-8, so all of this works. On Windows `.string()` converts from wide characters through the active code page. Characters outside that page are lost or make the conversion throw. `/proc/self/exe` does not exist there at all, so ExecutableDirectory always falls back to the working directory, and the engine file beside the executable is never found unless the user happens to start in that folder. The cause is that the code treats the native narrow encoding as if it were UTF-8 and relies on a Linux-only procfs path.

The project already has `kolmar/portable.h`, with Utf8OfPath, PathFromUtf8 and ExecutableFile. I use those helpers here rather than sprinkling `#ifdef _WIN32` through the file or switching to `u8string()` at each call. `u8string()` changes type under C++20 and would need casts everywhere. One helper pair keeps the rule in one place: internal strings are UTF-8 and paths are built or read only through it. The same rewrite is happening in the runner command, the project loader, the result reader and the engine test helpers, so this file should match them.

ExecutableDirectory keeps its contract. When the executable cannot be determined it still returns the current path, and I take an empty path from ExecutableFile as the failure signal. That is an inference about how the helper reports failure; I still need to confirm it returns empty and does not throw. WriteNamesDat still checks every name with NameProblem before anything is written, so a refused run leaves no names.dat. The check now sees the UTF-8 form, which is what is actually written. Whether NameProblem's limits count bytes or characters matters for non-ASCII names and probably needs a look. The error message for the working directory gets rewrapped but keeps its wording.

For the engine, the strings passed to the run entry must be the same UTF-8 the engine itself turns back into paths. Otherwise a project in a non-ASCII folder would be opened under a different name. TDynamicLibrary receives UTF-8 as well. I still need to check that its Windows side widens from UTF-8 and does not use the ANSI loader. RunFilesFor now gets its path from PathFromUtf8 over Project.FileName, so the round trip stays consistent on both sides.

Tests should pin down several things. A project in a directory with non-ASCII characters writes a names.dat whose lines are the UTF-8 bytes of those paths. A refused name still leaves no names.dat behind. ExecutableDirectory returns the directory of the running binary and not the working directory. The messages for a missing entry point and for a bad working directory carry the path in UTF-8. The engine test helpers also stop relying on mkdtemp and /proc, which lets this run on Windows as well.